The settings loader and the tag settings each carry their own private copy of the "can this settings file be read?" check, written twice in the same way. They should share one check, so that every settings load judges an unreadable file the same way. That way a later fix to the rule cannot leave the two disagreeing.

Today TDM::LoadSettings uses a file-local Readable helper for both SettingPath and DefaultSettingPath. TTagSetting's constructor has its own anonymous-namespace Readable for valuesFile. Both copies follow the same rule. A directory at the path is unreadable. A missing file counts as readable because it loads as an empty list. Otherwise the check tries TStringList::LoadFromFile and treats an Exception as unreadable. The copies match now, but nothing keeps them matching. I want one declaration beside TSettingData, named SettingFileReadable, with a comment that states the contract. Both callers then include SettingData.h and drop their local copies. A shared free function fits better than a member, since the check only needs a path.

Behaviour should stay the same. valuesUnreadable_ is still set, the same InfoBox messages still appear, and LoadSettings still tests FileExists separately for the defaults. A test should pin down all three cases: a missing path reads as readable, a directory does not, and a file whose load throws does not.